Fuzzing the PAR2 reader gets almost nowhere past the packet checks. Every packet whose MD5 does not match is dropped, and so is any Main whose body does not hash to the set ID. Random inputs never get to the parsers or the assembly step. I want a fuzz-only build mode that accepts packet hashes as given, while normal builds stay strict. Once Main can be forged, the assembler also needs to refuse a recovery set whose slice size is bigger than any file in it could need.

The reader computes an MD5 while it reads each packet body and returns false when the digest differs from header.hash. For a Main packet it also takes the body only when Md5Of(view) equals header.setId. A fuzzer cannot produce matching digests, so ParseMain, ParseFileDesc, the IFSC handling and Assemble are effectively never reached. I will add a compile-time constant, set from a VOKRAM_FUZZ_BELIEVE_HASHES define, and make both checks short-circuit on it. Because it is a constexpr bool and not a runtime option, a release build cannot be talked into skipping hashes, and the compiler folds the condition away. The fuzz build system has to pass the define. That belongs in the build files, which I still need to look at.

With set IDs believed, a fuzzer can hand in a Main with any slice size. In practice the set ID ties Main to its real body, which probably kept sliceSize sane before. Assemble already counts slices per file. I will add a check there, after the files are gathered: take the largest file length and reject the set when sliceSize exceeds Padded(largest). A slice that large contains nothing but padding beyond every file, and no writer produces one. Verification would end up hashing that padding, possibly a huge allocation. I am putting the check in Assemble rather than only under the fuzz flag, because a mismatched Main is still invalid data whatever the hash says.

Edge cases: a set with no files gives largest as zero, so any positive slice size is refused. I need to confirm that matches what ParseMain allows. Tests should show that a normal build still rejects a bad MD5 and a Main/set-ID mismatch. They should also show that Assemble returns nullopt when sliceSize is one padded unit above the largest file, and accepts it at exactly Padded(largest).